JSON answers from the Voram API are slow and memory-heavy on the Python side. The body is parsed into an intermediate JSON value, and then that value is copied again into Python objects. Text answers are also decoded before they reach Python. Large results get read and copied twice. There is a second problem: building the API client writes its Info log record while locks may still be held, and that record may run Python code. We want each answer read once and turned straight into Python objects. We also want the creation record written only when no lock is held.

Today `send_single_calculation` runs `json::parse` over the body when the format is Json and stores the result in `ApiResponse::json`. If the top-level value is an object with a "result" member, it keeps only that member. For Csv and Table it decodes the text with `http::decode_text`, and for Parquet it moves the bytes into `data`. The binding then walks the `json::Value` a second time to build Python objects. I'll change `ApiResponse` to carry the raw `body`, plus for text the `charset` named by the content type, using `http::charset_of`, and left absent for UTF-8. Decoding then happens once, with the interpreter lock held, when the answer becomes a Python object. The parser's new event API makes this possible, and a shared key cache keeps the row dicts' keys shared, as `json.loads` does. Because parsing moves out of the client, the parse-error message has to stay identical wherever it is raised. I'm keeping it in one function, `json_answer_error`, so the text "Failed to parse JSON response: error decoding response body: " is not duplicated. The "result" unwrapping also has to move to the converter, and that still needs checking.

For logging, `build` currently emits the "Voram API client created" record itself. A log record may call into Python, and if another thread forks meanwhile, a held lock can deadlock. I'll split the record out into `log_created`, reading `tokens_->label`, so the builder can call it after releasing its locks. The callers of `build` need a look to make sure each one calls it. Tests should pin down three things: the parse-error text and position for malformed JSON, the "result" unwrapping, and charset decoding of CSV answers.